The tool's check for whether a plug-in follows the host tempo is too narrow. It feeds a lone impulse into silence, which shows tempo-synced echoes. It misses effects that move a level, such as a synced tremolo, because a lone impulse comes out the same at any rate. Such plug-ins are wrongly reported as not reading the tempo. The check should catch both kinds.

Right now `reads_tempo` runs the plug-in twice with the user's settings, once at 60 BPM and once at 180 BPM, for 96000 frames at 48000 Hz. It fills every input block with zeros and puts a 1.0 impulse only at the first frame. It then compares the two outputs. That works for delays, because the echo spacing follows the tempo. A tremolo, though, only scales whatever signal is present. After the impulse the input is silent, so there is nothing left for the modulation to show on. A single sample at frame 0 is gain-scaled the same way at either tempo, so the check sees no difference.

The smallest fix is to put the impulse on a steady level: fill blocks with 0.25 instead of 0.0 and keep the 1.0 impulse at position 0. A constant level shows the modulation over the two seconds, and the impulse still stands out for echoes. I'd keep the level well below the impulse so the two stay distinct. I also need to update the comment to explain why both are in the signal. A test should pin down that a tempo-synced tremolo is reported as reading the tempo and that a delay still is.